The code that works out which positions a find or select scans (given /part, /last, /reverse and /match) is duplicated in the vector search and the string search. Copies can drift and give inconsistent results. Compute this range in one shared place so both searches agree.

Today both `search` routines compute the scan range themselves. Forward scans run from `index` to `end`, where `end` is the smaller of index + count and n, or n when there is no /part. /last scans the same range backward from end - 1 down to index. /reverse scans backward from index - 1 down to the larger of index - count and 0, and it gives up at once when /match is also set. The code is the same in both places, down to the /match early return. I want to add a small helper in the series header that fills low and high (high excluded) plus a backward flag, and that returns false when nothing can match.

I prefer a half-open range over keeping a separate `first` field. Then each caller starts its backward loop at high - 1, and the string search's text-needle check against `low` keeps working unchanged. Each search still supplies its own not-found value. The helper needs `<algorithm>` for min and max. Tests should pin /part counts that run past either end of the series, /last with /part, /reverse with a count of 0, and /match combined with /reverse returning not found for both vectors and strings.